The station-call test's loop over rejected call signs is not laid out the way the project's formatter wants, so a formatting check or a reformat of the file keeps flagging or rewriting it. The test should be formatter-clean while testing exactly the same inputs and expectations.

The loop in AcceptsLettersDigitsAndUnderscoreUpToTwelve iterates over a braced list of bad call signs written on one line. One entry is two adjacent literals, "F4\xc9" followed by "BC". The split is deliberate. A hex escape swallows every following hex digit, so writing "\xc9BC" would produce a different, out-of-range escape instead of the byte 0xC9 followed by 'B' and 'C'. The project's formatter probably puts each piece of a concatenated literal on its own line, which is what makes the current line non-conforming.

I'll lay the list out the way the formatter would. The first three entries stay on the opening line, the two halves of the concatenated literal go on separate lines, and "f4abc" comes last. The halves must stay separate literals and keep their order so the escape still ends at c9. Joining them into one string to avoid the wrapping is not an option. Nothing else in the test changes: the same five strings are still expected to give ForbiddenCharacter, and the `<< bad` message is kept.